The test support code defines the Bytes alias twice and declares writeBytes twice. The tone-generator header repeats both and points at midi_writer.cpp for writeBytes, so a tone fixture has to lean on the MIDI helpers for a plain file write. Give both one shared home so each helper stands on its own.

Right now the MIDI writer header declares `using Bytes = std::vector<std::uint8_t>` and `writeBytes`. The tone header copies the alias and redeclares `writeBytes`, with a comment sending the reader to midi_writer.cpp. The definition lives in midi_writer.cpp and uses `std::ofstream` in binary, truncating mode, returning whether the stream is still good. Any tone-only test that writes a file therefore has to link the MIDI writer. And the two declarations can drift apart without anyone noticing.

I'll move the alias and `writeBytes` into a small shared header, bytes.h, which both headers include. The function body goes with it into a matching source file, and `<fstream>` comes out of midi_writer.cpp. The behaviour should stay exactly as it is: binary, truncate, false on failure. The build files probably need the new source added, and that still needs a look. Any test that writes a tone file should still build and produce identical bytes.